Aggregating queries that filter a chain's nodes with simple WHERE conditions (for example comparisons of a property against a constant) are slow on large graphs. Every slot is tested one at a time, and the step that collects the passing slots into an order branches on every slot. The cost grows with the slot count even when most slots fail the filter. These queries should run noticeably faster. They must return exactly the same rows as today, and a stop request must still end the work.

In `ChainAggregator::mask_conditions`, each slot whose pass byte is still set is handled on its own. The loop ticks the cancel counter for that slot and then checks the node's conditions one slot at a time. `conditions_hold` lazily fills `quick_` and `compiled_` for node `i`. It builds a quick form per predicate and a `SlotCondition` when the node has a variable; otherwise the entry is null. It then tries each condition against a single slot. The per-slot overhead is paid once per passing slot. For a typed comparison, each call also resolves which column the slot's row lives in.

`SlotCondition` is gaining `holds_many`, which takes a list of slots and writes a verdict byte for each. For typed comparisons it resolves the column once per run of slots of the same node type and then compares raw values. So I want `mask_conditions` to gather passing slots into blocks and hand each block to the compiled conditions. To do that before any slot is tested, I am pulling the lazy setup out of `conditions_hold` into a `compile_conditions(i)` that both callers use. `conditions_hold` itself behaves as it does now.

I take the block path only when every entry in `compiled_[i]` is non-null. A compiled condition cannot fail, while the general path can return an error. Mixing the two per condition would bring the per-slot path back for whatever is left, so I keep the old loop untouched as the fallback. Inside a block, I run the tests in order. After each one, I write its verdict into `pass[v]` and compact the block down to the survivors. Later tests only see slots that are still passing, and a block that empties stops early. I size blocks at 4096 and tick the cancel counter once per flush with the block size. That keeps cancellation responsive without a tick per slot. The final partial block is flushed the same way. Filling the block is done without a branch: I write the slot unconditionally and advance the count by whether it passes.

The same branch-free idea applies in `run()`, where `order` is built from `pass_[key_at_]` when there are no keys or `any_order_` is set. I first count the failing slots. If none fail, `std::iota` fills the order directly. If some fail, I write every slot at index `n` and advance `n` only on a pass, then trim to `n`. That write can land one past the last passing position, so the vector needs one extra entry when anything fails. The result is still the passing slots in slot order, so `form_groups` sees the same input.

There are some edge cases to watch. Slots that hold no node, or whose rows are absent or stored in another layout, must get the same verdict as `holds`. As I understand `typed_many`, it falls back to the per-slot typed compare for those. Pass bytes are rewritten as 0 or 1 rather than kept at whatever nonzero value they held. That should be harmless, since readers probably only test for zero, but I should confirm it. The narrowing walk in the pushed-check code uses `holds_many` the same way, so its contract has to hold for both callers.

A test should pin down that `holds_many` gives each slot exactly the verdict `holds` gives. It should cover typed comparisons in both operand orders, float against int constants, AND/OR forms, a string condition, and slots that are repeated, out of order, or past the last node. The graph needs enough nodes to get a typed column, and at least some slots should pass. Existing aggregation tests should keep producing the same groups through both paths.